When a game has more playing players than the Positions page can show, the page names the players it leaves out. It also says that the fielding chart lists them "without positions". That is not true: the printed chart shows those players with the positions stored for them. A coach who reads the note may think those positions are lost or never printed. The note should say what the chart really does. A test should tie the note's wording to the chart's real output, so the two cannot drift apart again.

The limit test picks a number of playing players above twenty and saves their attendance. It opens the main window, chooses the game, and checks, among other things, that the page says `lineup::msg::playersNotShown(20, …)` exactly once, and that it names the last player but not "Player 20,". It never checks the note's claim about the fielding chart. So the old text, "The fielding chart lists %5 without positions.", went untested. As far as I can tell, the chart draws every playing player's row with whatever code is stored for each inning. The note is wrong and the chart is right, so I change the message and not the chart. Dropping positions from the chart would throw away stored data just to make an inaccurate sentence true. The message in the messages header now says the chart lists them "too, with their stored positions".

A test that only compares against `playersNotShown` would pass with either wording, because it builds the same string it checks. So the test has to show the chart's side of the claim directly. Before the window loads the team, and while the database is still open (the test closes it right after), I store a code, 'Cat', in `INGtxt0` of the last player's Position row. That player is at index `playing - 1`, always past the twentieth row. I read the game header with `games::readGameHeader` and the chart with `lineup::readFieldingChart`. Then I draw the chart onto a `print::RecordingCanvas`.

From the recorded ops I find the text op carrying the last player's name. Then I require a text op reading "Cat" on the same page at the same y. Matching the page and y ties the code to that player's row, not just to somewhere on the sheet. This matters if the chart runs to a second page when there are many players. I set only the text column, not the entry number. The assertion is therefore about the stored code text the chart prints, which is what the note promises.

On the message side, I keep the exact comparison with `playersNotShown`. I add checks that the note contains "with their stored positions" and no longer contains "without positions". A later edit to the wording then has to stay truthful about the chart. I also update the comment above the test so it describes the same behaviour.